Opening a large hosts file, such as a block list with a very large number of entries, costs far more memory and time than it should, because every loaded line gets its own allocation. The same happens again after each save. Loading and saving should keep the entries as cheap as the file itself while the list behaves exactly as it does now. What the list shows and what a save writes must not change.

Today readHostsFile reads the file in ChunkSize pieces, and LineSplitter hands each line out as a fresh QByteArray from toByteArray or from its partial buffer. So a file of many short lines turns into that many separate heap blocks, each with its own header, on top of the bytes themselves. Since HostList already keeps lines as raw bytes, I can read the whole file into one buffer and let each line be a QByteArray that points into it through Qt's implicit sharing. I will add a helper, sharedPart, that takes a counted copy of the buffer's data pointer and narrows its pointer and size. After a save, HostList::shareWritten can rebind every line onto the just-written bytes, which must equal joinLines(lines()), stepping by each line's size plus two for CR LF. I keep m_lines as plain QByteArrays so an edited or added line simply detaches and gets its own storage. The catch is that the buffer stays alive while any part of it does. Because a shared part is not null-terminated, any code that relies on constData ending in a zero byte still needs a look.

I also fix the MaxCount comment: positions are ints, with -1 meaning none, and 32767 is only the limit the list has always kept to. Tests should check that the lines after loading match what splitting gives, that lines() is unchanged after shareWritten, that editing one line leaves its neighbours and the shared buffer untouched, and that a read failure keeps only the whole lines read before it.